Several binding test files each carry their own copy of the same setup code. The layer-class tests, the value-class tests, the utility-class tests and the XML tests all create a ZIL state, capture the log, initialize the compiler, register native types, compile, link and run a script, then call global functions and free handles. The copies have drifted apart in small ways: some check errors and some do not, some track a result code and some do not. I want this setup shared in one place and each test file reduced to its own specifics, with the tests behaving as they do now.

In this file, Runtime builds its own ZILState. It routes the log into a string, registers seven native types (Color, Point, Rect, Bitmap and the three layer classes), and compiles, links and runs a source made of the imports, ScriptLayerPrelude() and `function var main() { BODY }`. It then gets `main`, calls it with no arguments, frees the function handle, and keeps the result until the destructor frees it and terminates the state. If any build step fails it returns early, so result stays null, and Text() then reports "no string: " plus the log. The other binding tests repeat the same boilerplate, which is the reason to move it into a shared helper under tests/bindings.

I plan to derive Runtime from a common TestScript. The base constructor takes the list of type procs and the full source text, and the base provides `ps`, `log`, `code`, `Call(name, argc, ...)` and `Free`. Runtime then only supplies the type list and source and initializes `result` from `Call("main", 0)`. For this to work, `result` has to be declared as a member and initialized after the base, which the order of base and members guarantees. The destructor frees result before the base tears down the state. Text() and Layer() stay unchanged, so they need `ps` and `log` to be accessible from the base.

Call must return null when the build failed, and Free must accept null, so that a compile error still shows up as "no string: " with the log and does not crash. The existing tests are the check here: after the move they should pass with the same expectations. In particular, a broken body should still produce readable log text. The other files also need adapting. The utility Script renames its private helper to CallFloats so it does not hide the base Call. The value tests become a free Main function.